Undoing the last run puts renamed files back, but any playlists that the run rewrote to follow those renames keep their new entries. After an undo, a playlist then names files that no longer exist under those names. Undo should also give each rewritten playlist its old contents back. It should do this only while the playlist is still exactly as the run left it, and it should leave alone, with a reason, any playlist that is gone or was edited since. A dry run should report the same outcome without writing anything.

The undo code walks the journal's changes from last to first. For each change the Undoer builds a line, calls Simulate or Make depending on dryRun_, and logs the line. If Make found the change was never made, it appends "(never made, nothing to undo)". An IoError becomes an error report naming PathAfter(change). The journal can now carry playlist records: the path, the old bytes, and the size and SHA-256 digest of the bytes the run wrote. Nothing in undo reads them yet, so playlists stay rewritten.

I want playlists to use the same logging, "nothing to undo", IoError handling and error numbering that changes use. So I'll pull the body of Undo into a private Step that takes the line, the path to name in errors, and a callable that returns the optional problem. Undo and a new UndoPlaylist then both go through Step. I could write a second copy of that try/catch, but the two copies would drift apart over time. For the playlist itself, I stat the path and report "is gone" if it is missing. Otherwise I read the whole file with OpenMode::Look. If its size or digest differs from what the run wrote, I compare it with oldBytes. A match means it is already restored, so I set nothing_. Any other content means it "changed since the run" and is left alone. When it still matches what the run wrote, a real run swaps the contents with ReplaceFileContentsIf, conditioned on the bytes just read, so an edit in the gap between reading and writing is reported rather than overwritten. A dry run skips the write but still counts the playlist as restored.

Order matters. Playlists were recorded after the run's file changes, so undo handles them first, newest first, and then the changes. Restored playlists go into result_.restoredPlaylists as path and old bytes. The window probably needs that list so it can refresh the copies it keeps (the PlaylistsRestored hook); otherwise the next run would see a mismatch and treat the playlist as "Changed". I should check that UndoResult gains that field and that the UI consumes it.

Tests should cover these cases. An undo restores the old bytes exactly. A playlist edited after the run is left alone with an error. A deleted playlist is reported as gone. A second undo logs "never made". A dry run writes nothing. A later run after the undo can still update the playlist.